Scripts need to be read the way FoxPro reads them. A comment that ends in ";" must not swallow the next line. A "&&" inside a string literal is text, not a comment. A variable named NOTES must not be taken for a NOTE comment. The script test should lock all three in.

The ScriptsAndThePrompt test today only checks the easy cases. It runs a "*" comment, a ";" continuation inside an expression, and a trailing "&&" comment on a ? line, then expects "hello world". Nothing checks the cases where comments and continuation interact. A line-joining or comment-stripping pass can easily get those wrong: it may treat a trailing ";" in a "*" or "&&" comment as a continuation, cut a line at an "&&" that sits inside quotes, or match NOTE as a prefix of an identifier such as NOTES. Each of these would silently change which statements run, so the reader needs to handle them correctly.

I will widen the ok script to hit all of these at once. The "*" comment ends in ";". The variable is called NOTES. The continued expression carries "&& ;" after its last operand. The ? line prints NOTES together with the string '&&' before a real trailing comment. The expected output becomes "hello world &&". That pins down three things: the comment's ";" does not join the next line, the string keeps its "&&", and NOTES is an ordinary name. If the reader gets any of these wrong, the test probably fails either with a syntax error or with different output. I will leave the bad.prg line-number check as it is.